The Magento order pull is slow when many orders in one period name the same products. For every line of every order it asks the database again which article a SKU is linked to and, failing that, which article carries the SKU as a key. It also looks up the article's main key again each time. A run of many similar orders repeats the same questions over and over. The pull should ask each of these once per run, whether the answer is found or not. A link or key added between runs must still be seen by the next run. This matters because the pull is measured against the document writer and its own requests, with a target of at least 70% of their combined rate.

Today `pedidoADocumento` works on one order at a time. For each line that has no parent item, it queries ZELTAR_ARTICULOS_ENVIADOS for the SKU under the run's `tiendaLineaId`. If that finds nothing and the SKU is at most 20 characters, it queries CLAVES_ARTICULOS joined to ARTICULOS, and any id below 1 counts as none. The article's main key is then fetched through `claveDe`. Nothing is remembered between orders, so the cost grows with lines rather than with distinct SKUs. The pull writes neither listing links nor article keys, so within one run the answer for a given SKU or article cannot change, and that includes a "not found" answer.

I will keep the answers in a small struct created fresh by `DocumentosMagento` for each run and passed by reference into `pedidoADocumento`. It holds three maps: SKU to linked article, SKU to keyed article, and article to main key. A static or connector-wide cache would be simpler to thread through, but it would hide links made between runs, which users add precisely to fix refused orders. A per-order cache would gain nothing. A small find-or-emplace helper runs the query only on a miss. The query lambdas stay unchanged, except that the keyed lookup normalises ids below 1 to 0 before storing them. The cache only holds reads, so an order rolled back to its savepoint leaves it valid. An SKU over 20 characters still skips the key lookup and still logs its line. A missing article still refuses each order that names it, with its hint lines written every time.

The test should watch statements through the connection observer across four orders that share SKUs. It should check that each of the link, key and main-key queries runs only once per distinct SKU or article. It should also check that the refusal lines still appear per order. A second run, after linking the missing SKU, should query again and create the orders that were refused before.